The parameter, take, MIDI, live-analysis and stage-rig code lives in a namespace called `cli`. That name no longer fits: the code is a shared tool library that tests, fuzzers and the player all use, not just command-line handling. Anyone reading a test or fuzz target is told this is CLI code when it is not. Please move everything to the `tool` namespace and update every caller, including the unit tests and fuzz targets, so the whole project builds and uses one name. Behaviour must not change. Every existing test and fuzz check should still hold as it is.

Right now this rig test file reaches all of its subject code through `cli::`. That covers `ParameterProfile::TableNames`, `MidiMap` and its `Learn`, `Handle`, `SetMode`, `Save` and `Load`, `DecodeMidi` with the `MidiDecoded` results, `ParseMidiTarget`, `MidiInput` and its `kPending` bound, `LiveAnalysis` and `AudioFeature`, `TapTempo`, `MidiClockTempo`, `LinkSession`, `TempoReading`, the reaction types, and `StageRig` with `RigOptions`, `RigLine` and `SteadySeconds`. The tool-logic test and the two fuzz targets do the same. The code itself is fine. What is wrong is the name it lives under, which describes a command-line front end rather than a library of shared logic.

I am doing a straight rename of the namespace from `cli` to `tool` at the declarations and at every use. The other option the code suggests is to keep `cli` and add a namespace alias, or to add `tool` and leave `cli` as an alias for the old name. Either way the project ends up with two spellings for the same thing, and new code would keep picking the old one. An alias also invites later confusion about which name is the real one. A full rename is larger but purely mechanical, and a compiler error catches any spot I miss. That makes it low risk.

Some spots need care because the namespace sits inside longer names or out of the way. The nested names are `tool::MidiInput::kPending`, `tool::MidiEvent::Clock`, `tool::MidiMode::Relative` and `RelativeOffset`, `tool::MidiAction::Blackout` and `Recall`, `tool::MidiMap::kMaxMappings`, and the constants `kMaxFrames` and `kLatestBeat` that the parser fuzzer uses. Some types sit inside lambda parameter lists, such as the `MidiMapping` predicate and the `RigLine` predicate. Others sit inside `std::initializer_list` brace lists, such as the `AudioFeature` loop, where they are easy to skim past. The tool-logic test pulls names in through `using cli::ParameterControls` and its siblings, so those declarations change too.

Some names stay as they are. `namespace fs` and `tessarvander::param` are different namespaces and keep their names. The `tessarvander::kParameterRows` reference is also left alone. I should search the project for any existing identifier called `tool` that could clash once it becomes a namespace name. A local variable or a parameter in some function would shadow it or make a reference ambiguous.

Beyond the tests, the headers and sources that declare the namespace need the same rename. So does anything else that calls into it, probably including the player and the command-line entry point. Build scripts that refer to the namespace by text also need checking, such as fuzz dictionaries or symbol filters, if there are any. Comments and error text inside the library are a different matter. Nothing the tests check, such as the "at most 512" refusal or the "live sound" problem line, mentions the namespace, so those strings should not move.

For testing, the point is that nothing observable changes. Every assertion stays the same, with only the qualifier different. Those include the learned-mapping round trip through `Save` and `Load`, the malformed and ignored MIDI byte sequences, the FIFO refusal, the flood bound, the tempo tracking, and the one-line device problems. The fuzz targets keep their trap conditions too. If the whole suite and both fuzzers build and pass unchanged apart from spelling, that pins down that the rename is complete and changes no behaviour.